The parameterized test suites show their cases under bare numeric index suffixes, so a failing case is hard to match to its input. Each case should get a readable name drawn from what it tests, such as the pixel case's own description, so failures point straight at the case.

Right now the pixel colourizing suite's INSTANTIATE_TEST_SUITE_P takes only the list of PixelCase values and no name generator. gtest therefore names each instance by its index. Every PixelCase already carries a human description like "intensity above range", but that text only shows up deep in a failure message, not in the test name. Raw descriptions can't be passed straight through, because gtest names must be alphanumeric or underscore and must be unique. I'll add a name lambda that calls a shared helper, ReadableTestName, with info.index and info.param.name. Passing the index probably keeps names unique even if two descriptions clean up to the same text.

The same helper goes into the other parameterized suites: the line parser, the catalogue split, the fit and the clamp/click tests. Where those lack a name field, I'll build one from the parameters. This file needs only the include and the lambda. To check, I'll list the tests and confirm every case gets a distinct, readable name and that the run still registers every case.